After startup finishes, and again after a theme is applied, the application keeps holding memory it has already freed. The decoded intro, the pictures and sounds of the old theme, and similar large temporary buffers are released, but the process footprint does not shrink, because the allocator keeps those pages. On the Windows-compat layer we want a way to hand freed heap pages back to the system at these points without disturbing memory still in use. We also want a test showing that the working set really drops.

Today the compat layer offers GetCurrentProcess and GetProcessMemoryInfo, which reports the working set from VmRSS and VmHWM in /proc. Nothing ever gives memory back. When StartApplication drops the intro texture, or OnApplyTheme loads a new theme over the old one, the freed blocks stay on glibc's free lists. Small live allocations placed after them pin the heap top, so the usual trim-on-free never happens and the resident size stays high.

Windows already has the right name for this in psapi: EmptyWorkingSet. So I'm adding it next to GetProcessMemoryInfo with the same rule, that only the calling process can be asked. Any other handle sets ERROR_INVALID_PARAMETER and returns FALSE. Under glibc the body is malloc_trim(0), which releases unused pages from the middle of the heap too, not just the top, and never touches live data. On other C libraries it just returns TRUE. I'm not writing my own madvise walk, because only the allocator knows which pages are really free. The two call sites are a single line each at the end of StartApplication and OnApplyTheme, plus the psapi include.

The test has to model the pinned case, or it proves nothing. It allocates 512 blocks of 64 KiB, each followed by a 64-byte pin, touches all of them, and frees only the big blocks. It then expects the working set to fall by more than 16 MiB, every pin to still hold its bytes, and a null handle to be refused. Under AddressSanitizer the allocator is replaced, so the test skips there.